In the blend grading table, each sieve row's total is always recomputed from the aggregates' shares, even when the blend already has a stored blended value for that row. The printed total can then differ from the saved value. The row should show the stored value, and its shares should add up to it.

Today `Sums` holds, for each sieve row, the sum of the unrounded shares rounded once. The `Products` shares in a row are rounded together by the largest remainder so they add up to that blended value. When the blend carries a stored value for a row, that recomputation can disagree with it. The table then shows a total that does not match what was saved. I want `Sums` to take the stored value when one exists, and to fall back to the rounded unrounded sum only when it does not.

The share rounding also has to change. The shares must still add up to the row's value, but that value may now be a stored figure that differs from the rounded sum of the shares by more than the rounding leftovers. Plain largest-remainder distribution probably no longer covers that case. So I will describe the guarantee, that the shares add up to the row's value, rather than the method. `Blended` and `ChartBlended` likely need a look so they follow the same source.

Tests should cover four cases:
- With a stored value present, the row total equals it and the shares add up to it.
- With the stored value absent, the old computed sum still applies.
- A stored value far from the computed sum still gets shares that add up exactly.
- Rows where an aggregate counts the whole ratio keep working, meaning the sieves coarser than its first positive product, where its passing is blank, "-" or 0.